The game has no player-facing master volume or mute. Each clip plays only at the volume the game gives it, so a player cannot turn all sound down or silence it. The player's choice should scale every clip, including clips loaded later, and should last the whole run.

Today each slot's mixer volume is written straight to the mixer. MakeClip sets it to MIX_MAX_VOLUME, and SetSoundVolume sets it from the attenuation of the game's step. The clip's own level is not stored anywhere, so a global scale cannot be reapplied later without losing it. I will store the clip's own volume in its SoundBuffer. I will also keep a master value (0..100, clamped) and a muted flag in a separate whole-run struct that ShutdownSound leaves alone. One helper will push own × master / 100, or 0 when muted, to the mixer. Muting only zeroes the volume, so clips keep playing and keep their timing. I prefer this to stopping clips. Setting the master or mute level reapplies the volume to every slot that holds a clip, and new clips pick it up when they are made.

The shell will read and save these levels as preferences, so it needs getters. A MixerVolume(index) query that returns -1 for an empty slot lets tests check what the mixer actually got. The test should cover integer truncation (23 at 50% gives 11), clamping above 100, zero, mute overriding the master, and clips loaded both before and after a change.